A script can fill the disk by creating many empty files in its scratch folder. Only the bytes that files grow by count against the folder's room, so a loop of empty creations never reaches the limit. Each newly created file should count against that room as well.

Today WithFile resolves the real path and, when creating, records the file's size before the operation. After that, only growth counts against the scratch room, so creating a zero-byte file costs nothing. Folders have the same gap, and they get a per-entry minimum in the context class. Here the file path has to match: when creating is true, I call ScriptCallContext::ChargeNewFile(real) before f runs. It charges nothing if something already exists at that path, so rewriting an existing file is not counted twice.

The charge goes ahead of the try block. If it throws EPSLimit, nothing has been created and there is nothing to clean up. Growth charging stays where it is. A test should create empty files in a loop under a small SetScratchLimit and expect EPSLimit. Reopening one existing file repeatedly should not trip the limit.